The check for whether a byte is a decimal digit is written out separately in several places in the key-line conversion code: once as a local predicate and again as inline arithmetic in the digit readers. These copies could drift apart. They should share one definition, with no change in behaviour. The test and the fuzz target also each build an exact-size file buffer by hand, and that setup should be shared too.

Today this file has its own IsDigit, which subtracts '0' from the byte cast to unsigned char and tests for at most 9. DigitsFence uses it. In the header, ReadDigits and ReadFencedDigits do the same subtraction inline and treat anything above 9 as the end of the digits. I want one header helper, DigitValue, that returns the byte's value and is above 9 for anything that is not a digit. A bool predicate would not serve the readers, because they need the value itself. Callers that only want the test can compare with 9. The cast to unsigned char stays, so high bytes land above 9 and bytes below '0' wrap to large values rather than passing. While here, the check in ConvertShortLines becomes digits == 0 instead of <= 0. ReadFencedDigits only moves at forward, so stop never falls before line, and zero is the only real case.

Nothing should behave differently. The existing tests and the fuzzer pin this down by converting both the split text and a file buffer with no byte past its end. I'll move that exact-buffer setup into a shared test helper so both keep running under AddressSanitizer the same way. std::copy handles empty text, so the fuzzer's memcpy guard is no longer needed.